A few test sources no longer match the project's formatting style. In the filter-chain detection test and a watermark detector test, some statements run past the column limit the formatter enforces. A braced initializer and a table of test cases are also laid out differently from what the formatter produces. Please bring these files in line with the formatter's output so that a format check passes and later edits do not pick up unrelated whitespace noise. Test behaviour, test names, case values and assertion messages must stay exactly as they are.

The detection test that reads every second picture of a large video has several lines the formatter would rewrite. The `SCOPED_TRACE` message chain and the `av_dict_get` call that fetches `WatermarkCorrelationMetadataKey` both go past the column limit. The neighbouring `av_dict_get` for `WatermarkTextMetadataKey` is shorter and probably fits, so I leave it on one line. The `TFilterNode node{...}` initializer is already wrapped, but the style wants the opening brace to break and the arguments to sit on a continuation indent. The `cases[]` table has extra padding to line up its columns, and the formatter packs it differently. The watermark test that compares reading every picture with reading every second picture has the same problem: the `detector.Detect(...)` assignment is too long, and so is the streamed message on `EXPECT_LE(first[2], first[1] + 2)`.

None of this changes what runs. The cause is that these lines do not match what the formatter produces. The right fix is to run the project's formatter on the affected files, not to hand-wrap them. Hand-wrapping could pick break points or indentation the tool disagrees with, and the next formatting pass would just move them again. I keep the change to formatting only. I don't rename anything or touch the case values, the `Read` counts, the `70.0` threshold, or the messages, so the reviewer can confirm it is whitespace-only.

The table deserves a check. Repacking the `cases` rows must keep every initializer in the same order, so the width, height, rate and expected read count for each case stay paired correctly. Wrapped stream chains must also keep every `<<` operand, so the trace and failure text read the same. Other test files may have the same drift and could be formatted in the same pass, but I need to look before touching them. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.